The comments in the main form's source speak of the General page's "form" without saying which file that is. Someone reading them cannot tell where the layout, texts and tab order actually live. Nor can they tell that the right-hand button column must line up with that form's own help button. The comments should point readers to the real source so that edits stay consistent.

The comment above buildGeneralSheet says the General page's widgets, places, texts and tab order are "its form's", and that this code only wires the page to the state. The note by RightColumnX says the right-hand column of buttons sits at the same place on every page. Neither names the form file. So anyone changing the help button position or the General page layout has to hunt for it, and could easily move one side without the other. I'll name forms/generalsheet.ui in both comments. In the RightColumnX note I'll spell out the coupling: a category page's help button stands where the General page's form has its own.

This is a comment-only change. The constants (592, 124, 25) and the builder code stay as they are, so there is nothing new to test. I should still check that the path is correct relative to the project. It's also worth a look at whether the .ui file places its help button at x 592 with width 124, because the comment now claims they match.